Choosing a tile acts on the page context captured when the tile page was built. A handler therefore sees that moment's session, not the one current when the tile is clicked. Handlers should get a fresh context at click time, including handlers that take the context by value.

Today `page_handler` copies the whole `page_context` into the lambda. The handler then runs against that copy, so any change to the session after the page appeared is missing when a tile is chosen. The home page builds its own lambda with the same stale-capture problem. I want the handler to capture only a pointer to `ctx.pages` and ask it for `context()` at click time. Capturing `ctx` by reference instead would dangle, because contexts are passed around as temporaries. The `pages` object probably outlives every tile page it shows, but that lifetime needs a check.

The handlers are moving to take `page_context` by value, so they can work on their own copy of the session before going on. That needs a second `page_handler` overload for that signature. I keep the const-reference overload for callers not yet converted, and change its body the same way. The home page should then use `page_handler(ctx, on_vehicle_type)` instead of its hand-written lambda. A test should build a tile page, change the session through `pages`, pick a tile, and check that the handler received the changed session rather than the one from build time.